When parvello-cli writes many files with --out or --in-place, every result is flushed to disk on its own at its own replace. This costs a lot on large batches. The wanted behaviour is to finish writing a group of results, flush their data together, and only then move each into place. Each file's report and standard-output text should come once its result has actually replaced its output. Pending results should not hold their write buffers while they wait.

Right now OutputFile::commit() does everything in one step. It checks that no high surrogate is left pending and flushes the buffer. It decides whether the result matches the target, either by the known bytes (compared_ against knownBytes_.size()) or by reading one more byte from existing_, and discards on a match. Only after that does it go on to the replace. Because of this, a caller can't finish a file and then wait before replacing it. I want to split off that first half as finishWriting(). It records the match in unchanged_ and sets finished_ so the step can't run twice. It also frees buffer_, existing_, compareBuffer_, knownBytes_ and where_.sourceBytes, so a waiting result holds no buffer. commit() then calls finishWriting() first, which keeps single-file callers working as before.

A group needs a few more things. mayShareFlush() is true only for a finished result that is not unchanged, not read-only, not written into the target, and whose AtomicFile allows it. The group also needs temporaryHandle(), flushedAlready() and renamed(); renamed() lets it flush the changed folders afterwards. stopWaitingHook() clears where_.whileWaiting and the AtomicFile's waiting hook, because the writing call has already returned. AtomicFile, FlushTogether and the CLI's writeOne need matching changes. In the QSaveFile fallback, FlushTogether returns false and mayShareFlush() is false. Tests should cover a repeated finishWriting(), Unchanged results, a pending surrogate throwing, and reports arriving only after the group commits.